On Windows the reader sandbox test only covers a program that is not itself inside a job object. On Windows 7 a process can belong to only one job, so a program started inside someone else's job may not be able to put its confined reader into the sandbox's own job. The test should show that the reader still reads its granted file in that case, both when the outer job lets processes break away and when it does not. Separately, under Wine the test expects "start a program" to be refused, but Wine does not enforce that limit.

Right now `attempts_data` has a `wineEnforces` column, which is true only for reading the granted file and for "start a program". `attempts` skips every other row under Wine. It knows the reading row by comparing against a file-local `kReadGranted` string, and the probe matches the same text as a separate literal. That leaves two problems. First, refusing to start a program is a job limit, and Wine 8 enforces neither integrity levels nor a job's limits. The only part of the job it honours is that the job ends with the program, which `endsWithTheProgram` covers. So that row should be skipped under Wine like the others. Second, nothing checks the case where the program itself already runs in a job.

I plan to replace `wineEnforces` with a `reads` column, meaning "this attempt reads the granted file, otherwise it is refused". Wine then runs only the reading rows, and the success branch in `attempts` depends on `reads` instead of a string comparison. Because several rows now read, the attempt names need one source. I'll move `kReadGranted` into the shared probe header next to `kStartReader` and `kWaitForever`, and add `kReadInJob` and `kReadInJobThatLetsGo` there as well. As a result, `row` takes `const char *` and builds the QString itself, which lets those constants be passed directly. The probe's fallback check also switches to the shared constant, so the text stays in one place.

The probe gets a Windows-only mode. It creates an outer job, with `JOB_OBJECT_LIMIT_BREAKAWAY_OK` or with no flags, and puts itself in it. Then it starts itself confined to read the granted file through `startConfined` and passes along the reader's output and exit code. If it cannot set up the job it returns 7, and if the reader times out or crashes it returns 6. Both make the test's exit check fail, so a broken setup never looks like a pass. Both rows are marked `reads` and only exist under `Q_OS_WIN`. Under Wine they still run, which seems right because reading is what Wine does show.

The test must pin down that in both job variants the output after `kConfined` is exactly `kGrantedBytes` and the probe exits normally with code 0. I still need to check whether `startConfined` already copes on Windows 7 when the reader cannot join a second job, or whether that also needs work. The Linux seccomp filter's argument conditions are being rewritten through a small `argument` helper in the same pass. That change is separate from this test.